Several test files each define their own copies of the same byte-building helpers: appending a value's raw bytes, appending text, and laying out name entries. These copies have begun to drift, for example in how append_text pads. The tests should share one set of helpers so their buffers are built the same way everywhere.

This test file has its own templated append, which copies the raw bytes of a value onto a std::vector<unsigned char>. It also has an append_text that inserts a string with no padding. The tag value report test has a different append_text that resizes the text to a given size, and the test double has its own put helper. The codec and define-tags tests need full_entry and compact_entry. Every file has its own slightly different version, so a layout fix has to be made in several places. I am moving these helpers into shared headers: bytes.h for append, append_text and bytes_of, and name_layouts.h for the name entry layouts.

In this file I drop the local definitions and bring in append and append_text with using-declarations. I include name_layouts.h for compact_entry in place of tag_list_test_files.h. That swap probably holds only if nothing else from the old header is still used, and I need to check that. One risk is that the shared append_text now takes a size, as in the tag value report test. This file calls it without one, so the shared version needs a default or an overload that appends the text unpadded. The existing tests should still produce byte-for-byte the same buffers.